Tables prepared for a year record the year and the settings they were computed with, but not how their lunar months were numbered (historical correction on or off, and which place's historical tables). Toggling the correction or changing place can therefore reuse tables with stale month numbering. Prepared tables should carry this so reuse can be checked.

YearTables already tracks LoadedYear, Prepared and PreparedWith, the CalcSettings the lists were computed with. A cached year is reused when these match. The lunar numbering depends on something else: whether the historical correction applies, and on which place's tables (0 Korea, 1 Ming/Qing). The new year service checks for reuse with SameListSettings plus a comparison on the lunar options. The app's TablesCurrent does the same. So the tables themselves must remember the options they were built with.

I'll move LunarBuildOptions, with its defaulted operator==, out of the prepare header and next to YearTables, then add a LunarBuiltWith member. I could fold the flag into CalcSettings instead, but the correction depends on the year and on the user's wish, not on the list settings key, so I'll keep it separate. A fresh table defaults to no correction at place 0. That is harmless because Prepared is false. PrepareYear probably needs to store the options it used; that still needs a look. A test should show that preparing a year with the correction and then without it recomputes, and that identical options reuse the tables.